The two month grids, the compact one and the wide one, each build their own cells with the same nested loop over weeks and days. Each works out the date, whether the date falls outside the month, whether it is today or the selected day, and stores that look on its own Cell. Each also keeps its own look() override and its own hasHeightForWidth. This duplication means any fix to how a cell's look is decided has to be made twice. The shared month grid base should own each cell's look, so the two grids only fill in what they show.

Today MonthGrid::setMonth and MonthWideGrid::setMonth both read clock.today(), build a DayReader over store and cache, and walk weeks × 7 cells with cellDate. Each fills a CellLook on its own Cell struct; they differ only in the last field, true for the compact grid and false for the wide one. Each grid then overrides the pure virtual look() in MonthCellGrid to return cells[...].look, and each declares hasHeightForWidth returning true. The base already owns first, weeks, the clock, the store and the cache, so the shared part belongs there.

I am giving MonthCellGrid a vector of CellLook and a protected makeCells(selected, small, make). It fills each look in row order and hands the callback the index, the look and the shared reader, so the subclass only adds its own chip or body and the swap's "before" values. look() becomes a plain non-virtual accessor on the base, and hasHeightForWidth moves up too. A virtual hook per cell would also work, but the two grids fill different Cell types into a local vector they then move into cells. A lambda that captures that vector fits better. The include of core/clock.h moves into the base's source file. MonthGrid::dateAt now reads look(row, column).date, and both paintEvents pass look(j, k) to paintCell.

Edge cases: makeCells must resize looks for the new week count before the callbacks run. That way look() and the cells vector stay the same length when the month gains or loses a row. The swap guard still compares the index against the old cells size. Tests should pin down, for both grids, that outside, today, selected and the small flag match the old results, and that dateAt still works. They should also cover that a change from a five-week to a six-week month keeps look() in range.